The order-record endpoint accepts any number of order IDs in one request, so a single call can flood the database. It also echoes the whole ID list back in its reply. The endpoint should refuse more than a hundred IDs with a clear message and reply only with the count added.

Today `record` parses the ID list and refuses it when it is malformed or empty. Anything else goes straight to `RecordedOrders::record`, however long the list is. On success it returns both the full `orders` array and `added`. That means a huge request is stored in full and then echoed back in full. The echo adds nothing the caller did not already send, so I drop it and the QJsonArray include with it. I add a size check after the empty check and before touching the database. It refuses with "订单号过多" when `ids->size()` exceeds a `kMostOrdersPerRecord` constant of 100.

Refusing before `RecordedOrders` runs means nothing partial gets stored. I reject the request rather than truncate it, so the caller never silently loses IDs. The bound is inclusive: 100 passes and 101 is refused. A test should pin both sides. For 101 it checks failure with that message and an empty store. For 100 it checks success, a data object that is exactly `{added: 100}`, and 100 stored rows. The existing test should also assert that the data object holds only `added`.